Bolta keeps its settings in a file beside the executable. When it is installed somewhere the user cannot write, such as a system folder, every change to a setting is silently lost. Settings should go to the user's own configuration folder in that case. The values shipped beside the executable should still act as the starting point. A save that fails should be reported instead of vanishing without a word.

Today InitInstance builds the Session from SettingsPathFor(ExecutablePath()), so the store always reads and writes the file next to the binary. The store reports nothing when a write fails, and nothing at the app level says so either. On a system-wide install every write fails, and the user never learns why their choices don't stick. I want to decide the location once at startup from the executable path and the process environment, through ChooseSettingsLocation and ProcessSettingsEnvironment. The result is the user's file, plus an optional defaults file to read while the user's file does not exist yet. The store takes a failure callback. I prefer that to printing from the store itself, because the store stays silent to its callers and the app decides how to tell the user. Here the callback writes the file path and the reason to std::cerr.

The store and the file-rewrite layer must carry an error_code through. Missing folders need creating with 0700, as the XDG rules ask. The tests should pin down several things. The defaults must be readable until the first write. That first write must copy them into the user's file and leave the defaults untouched. After that, the defaults must be ignored. A failed write must be reported only once, with the file and the strerror text.